The worker records what each fixture is made with, such as how many vector ROIs it has or how large its nodule is. It then checks a run against those truths. The truths are not tied to a document, so a state that opens several documents, like the study with its CT and PET, checks the CT's ROI count against whatever document is active. That produces false failures. Truths should belong to the document they describe, and a run should check only those of its active document. The volume an ROI change reaches should also come back from the worker, so it can be checked and read in the log.

Today `RecordTruth` takes a label and a value. `buildState` calls `TakeTruths()` first so that earlier truths do not leak in. Once the state is built, `runOnce` calls `TakeTruths()` again and keeps every truth recorded while building. The series document records "vector ROIs" and the distance between the ROI centres. The study's CT records its own "vector ROIs" from its landmarks. The chest variant records "nodule volume mm3". Nothing says which document a number describes. When a fixture opens several documents, the run compares all of them against the one it acts on, and the CT's count can sit beside the PET being active. That mismatch is the false failure.

I will give `RecordTruth` the document's title as its first argument: "series.twk", "ct.twk" and "chest.twk", matching the names passed to `openDocument` and `openBeside`. `TakeTruths` will take a title too. In `runOnce` I will pass the title of the active view's document, read through `frame_->ActiveView()` and `GetDocument()->GetTitle()`. This relies on a document's title being the name it was opened under, which I still need to confirm. In `buildState` the opening call only clears old truths, so I will pass an empty string there. I need to check what `TakeTruths` does with an empty title; probably it takes everything, which is what the clearing call wants. I prefer this to tagging truths by fixture, or to clearing them for multi-document fixtures. A fixture can hold documents with different truths, and only the active one is acted on, so the document is the right key.

The active view can be absent, or it can have no document. In that case I pass an empty title rather than dereferencing null. I should make sure an empty title does not then match every truth in `runOnce`. Otherwise that case falls back to today's mixing, which is harmless only because the state is likely already a failure. The existing rule stays unchanged: truths are cleared for edges other than None and Real.

Second, a CHANGE should carry the volume its ROI reaches, in `volumeMm3`, so the nodule's volume has something to be compared with. Where `volumeMm3` gets filled in on the CHANGE is still to check. The worker writes each change as a tab-separated "C" line, so I will append the volume as a field after the after-cancel flag. `driveWorker` will read it back as field 11 with `strtod`. The stderr summary will show the volume in mm3 after the change's place, but only when it is above zero, so changes without a volume print as before. For that printout I will build the temporary string inside the argument list; it lives until `fprintf` returns, so taking `c_str()` of it is fine.

The log format gains a column, so I have to check how `field` behaves past the end of a shorter line. If it returns an empty string, `strtod` yields 0, and an older log simply reads as having no volume. Every other place that writes or parses "C" lines needs the same field, including any test that compares log text exactly. All other callers of `RecordTruth` and `TakeTruths` in other files also need the new title argument.

A test should build the study fixture with the PET active and confirm that the CT's "vector ROIs" truth is not checked. It should then make the CT active and confirm the truth is checked. It should also show that a state whose active view has no document yields no truths. For the volume, a change with a known `volumeMm3` should survive the round trip through a "C" line and `driveWorker`. A "C" line with no eleventh field should parse to a volume of zero.